The `state` command prints every stored value of the player's game but gives no sign of how close the saved board is to being solved. Add a count of the saved board's loose ends, reported with the game's own rule, and a clear marker when the board cannot be read.

At present `state` prints the game line, score, allowance, moves and the raw `board` string, then the locked cells. Anyone checking a saved game has to work out its loose ends by hand from the encoded board. The game already has `decodeBoard` to turn that string into a `PuzzleRecord`, and `looseEdges` over `record.tiles` whose `count()` gives the figure. Reusing them means the number matches what the game itself reports, and no second rule has to be kept in step.

I print one line, `loose N`, after `board` and before `locks`. If `decodeBoard` fails I print `loose -` rather than leave the line out, so the output keeps the same shape each time. The header comment describing `state` has to say that the loose ends now come before the locked cells. A test should cover a known board with a known count, the `loose -` line for a corrupt board string, and the order of the lines.